Windows that use the scrolling content layout do not always open at the size their content needs. At a window's first showing, the placement code grows it to the content's size where the screen has room. Often, though, fields have just been hidden or shown before that, and the size it reads is stale. The window then opens too small, and part of its content needs scrolling even though the screen could show it all. The window should open at the size its current content asks for, still fitting the screen's free area.

At a first showing, umiescNaEkranie takes okno->size().expandedTo(okno->sizeHint()), bounds it to the free area less the frame, and raises it to the minimum size. The sizeHint of a window built with ukladPrzewijany comes through the window's layout from the scroll area subclass, whose sizeHint is the content widget's sizeHint plus the frame. When fields inside the content are hidden or shown just before the window appears, the layouts have not yet run. Their cached hints still describe the old content. Nothing tells the scroll area that its content's hint changed either, so the outer layout keeps the area's old hint. The result is a window sized for content that no longer matches.

I want two things. The first is a helper, rozmiarWgTresci, which finds the direct child scroll area named "obszarPrzewijany". It invalidates and activates the content's layout; activating the top layout once it is invalidated works through the nested ones too. It then calls updateGeometry on the area and invalidates and activates the window's own layout before returning sizeHint. The second is an eventFilter on the scroll area subclass, so that a LayoutRequest from its content widget calls updateGeometry. Later changes then reach the outer layout without anyone asking, and the helper only forces the catch-up that is still pending at show time. I prefer this to a generic adjustSize, because adjustSize resizes the window and skips the screen bounds that umiescNaEkranie already applies. The helper needs to be declared in the header, with a forward declaration of QSize. Other forms can call it too. For windows without the scroll area or without a layout, the helper should simply fall back to sizeHint.

A test should build a window with ukladPrzewijany, hide a large field, and show another one before the first showing. It should then check that the window's size covers rozmiarWgTresci while staying within the free screen area. For a later showing, it should check that the window keeps its current size.